The application's windows still carry generic designer-style class names such as Form1, Form3 and FormStart. The help and about windows have similar names. None of these names says what the window is. The rest of the code already talks about a main window, a start window and an interpreter window, so a reader has to keep a mental map from "Form1" to "the main window". The classes and their headers should get descriptive Polish names that match that vocabulary. Behaviour must stay exactly the same, including the Qt object names the widgets report.

The class in this file is the program's main window. Its constructor takes the Aplikacja and the title. It builds the menu from MenuGlowne and the script-stepping controls. It answers close by ignoring the event and calling app_.zamknietoOknoGlowne(). Aplikacja already calls this window the main window in its own methods, pokazOknoGlowne and zamknietoOknoGlowne. Yet the type is Form1, declared in Form1.h. The decision form is Form3, the start window is FormStart, and the help and about windows are FAQ3, FormFAQ1, FormFAQ2, AboutBox and Form6. The names are a numbering, not a description. That is the whole problem: a naming mismatch that costs every reader a lookup.

I want a straight rename, not an alias. A typedef or using-declaration from the new name to Form1 would let both names live side by side indefinitely. That is worse than either one alone. So the class becomes OknoGlowne, and its header include changes to OknoGlowne.h. Every out-of-line member gets the new qualifier: the constructor, zbudujMenu, zbudujPrzebiegSkryptu, akcja, ustawWlaczenie, wlaczona, menu, pokazStroneDrzewa, ustawPodpowiedz, ustawPlikDrzewa, odswiez, eventFilter, closeEvent and keyPressEvent. Their bodies stay as they are. The same treatment applies alongside to the other windows:
- Form3 becomes OknoFormularzaDecyzji.
- FormStart becomes OknoStartowe.
- AboutBox becomes OknoOProgramie.
- FormFAQ1 becomes OknoPomocyDwudzielne.
- FormFAQ2 becomes OknoAutorow.
- FAQ3 becomes OknoPomocy.
- Form6 becomes OknoRaportu.

One thing I deliberately leave alone is the setObjectName call. It keeps "Form1" here, and likewise "Form3" and "FormStart" in the other windows. Object names are runtime identity, not source identity. Something may look widgets up by them, such as tests, style sheets or saved geometry. I still need to check what depends on them before touching them, and that is a separate decision from the rename. Keeping them means this change stays purely source-level.

The rename ripples outward:
- The header file itself has to be renamed and its class declaration updated.
- Every include of Form1.h has to change. Aplikacja is the obvious one, and there may be others.
- The build files probably list the sources by name.
- In Aplikacja, the members follow the new vocabulary: form1_ becomes oknoGlowne_, form3_ becomes oknoFormularzaDecyzji_, formStart_ becomes oknoStartowe_, and so on. This covers the places that reach into the main window's public fields. Those are PrzyciskWykonaniaNastepnegoPolecenia, OknoLiniiRozkazow and wsk for the interpreter view, and akcja("KonstrukcjaWskaznikow") for the indicator action.
- Methods named after the old classes get matching names, so pokazFAQ3, pokazFormFAQ2 and pokazAboutBox become pokazOknoPomocy, pokazOknoAutorow and pokazOknoOProgramie. The start window's button connections change with them.
- I should search for any remaining Form1, Form3 or FAQ spellings in comments and other sources, so nothing is left half-renamed.

The edge cases are mostly about not changing behaviour by accident. Several pieces must stay as they are:
- The eventFilter still watches TabDrzewo resizes and passes everything else to QMainWindow::eventFilter.
- closeEvent still ignores the event.
- keyPressEvent still filters on the focus widget.
- The anonymous-namespace helpers and the MinimalnaSzerokoscStron and MinimalnaWysokoscStron constants stay untouched.

Since only names move, the compiler is the first line of defence: any missed use of an old name fails to build.

For tests, the existing ones should pass unchanged apart from updated type names. It is worth pinning down a few things:
- The main window's objectName is still "Form1", and the other windows keep theirs.
- akcja("KonstrukcjaWskaznikow") still returns an action that opens the indicator dialog.
- Closing the main window is still ignored and reaches zamknietoOknoGlowne.
- The start window's help, authors and about buttons still open the same windows as before.